In the calibration wizard, after a jump button skips ahead, Back does not go to the page just before in the wizard's order. Back should always step to the previous page in order: through both readings pages to the air-pressure page, without sending anything to the sensor.

QWizard's back() probably follows the list of visited pages, not the page order. A jump skips pages, so Back after a jump returns to wherever the jump started. The existing test only calls back() twice and checks that it lands on CWizard::AirPressure, which hides this. Users expect Back to mean "the previous step". One alternative would be to make the jump walk through the skipped pages with next(). I reject it because jumps must send nothing, and stepping through pages could send their commands. So Back itself has to go by page order.

Entering a readings page by going backwards must not send commands, so any page setup that talks to the sensor probably needs a look. The test should call back() three times, check currentId after each step (SecondPoint, FirstPoint, AirPressure), and pump events in between. It should confirm that no commands arrived during the whole walk back. After that, the test keeps its existing check on the pressure page: the decimal-comma entry is still accepted and sends its commands.